When another tool rewrites one of the engine's relation triggers, the file is judged still writable if the rewrite "means the same". That judgement is too loose. It drops the quotes from names, so `IS NOT "NULL"` (a name) passes as the keyword NULL. It also accepts brackets it decides group nothing, which is a guess about meaning. A trigger that differs in meaning can therefore keep the file writable.

A held trigger should count as the engine's only when it matches token for token, as SQLite reads tokens. Spacing, comments, letter case, the quoting of names, and SQLite's own alternate spellings may differ. Anything else should make the file read-only.

Today SameTrigger compares the word lists that MeaningTokens builds. Those lists put keywords and names in lower case and strip names of their quotes (double quotes, brackets, backticks). On top of that, SameTrigger lets a bracket differ when it decides leaving it out cannot change the meaning: one around a single name, value or call, around another bracket, or around a whole clause. The tests follow this. The bracketed refusal and the bracketed cascade are both expected to keep the file writable.

The problem is that dropping quotes erases a difference SQLite makes. A quoted "NULL" is a name, while a bare NULL is the keyword. After MeaningTokens both become `null`, so a trigger that tests a column named NULL, or a string, passes as the engine's orphan refusal. The bracket rule has the same weakness in a subtler form. Every exception it grants is a claim that two texts mean the same, and each such claim can be wrong at some edge of SQLite's grammar. I would rather not decide meaning at all.

So the comparison becomes a token stream that follows SQLite's tokenizer, with each token tagged by its kind:
- Names fold only ASCII letters, as SQLite does, and a quoted name keeps its name kind, so it can never equal a keyword.
- Keywords come from sqlite3_keyword_name. Bare `true` and `false` are added to that set, since SQLite reads them as values only when unquoted.
- Text in single quotes is its own kind and is kept as written, so it is never a name.
- Numbers are read as SQLite reads them: hexadecimal, or digits with a fraction and an exponent.
- Blanks are ASCII only, and every character past ASCII belongs to a name.
- The only equivalences granted are the ones SQLite itself defines: "==" for "=", "<>" for "!=", and "FOR EACH ROW" as a spelling of nothing.

Tightening the bracket rules further is the alternative the current code invites, and I reject it for the reasons above.

Edge cases need care:
- A quoted name or text with its closing quote doubled inside, and one that is never closed. That token should run past the end, so nothing after it can match by accident.
- Brackets `[...]`, which have no doubled-close escape.
- A stray `e` after digits that is not followed by an exponent.
- Megabyte-long trigger texts. A held text longer than 64 KiB cannot be the engine's, so it is rejected without being tokenized on every open. The existing megabyte cascade case already expects read-only and should still get it.

Beyond the tokenizer, the header loses MeaningTokens and gets a new description of SameTrigger. I still need to check whether anything else calls MeaningTokens, and whether the key comparison leans on it. Keys are judged separately, by holding the same rows in the same order, and that should not change.

In the tests, the comment above ObjectsRemadeAlikeKeepTheFileWritable should say that keys and triggers are judged differently. The bracketed refusal and the bracketed cascade now expect the file to open only for reading. A new case, the refusal that reads NULL as a name through `IS NOT "NULL"`, must also leave the file read-only. The spaced, cased and quoted family key should still keep the file writable.